The network's length scale and error list are loose globals in the reader namespace, separate from the network they describe. When one network is set aside while another is read, that state does not go with it. These belong to the network in memory, and every caller should read them from there.

Today the test fixture clears PalvonRead::ErrorList in SetUp, and its Take() snapshot records PalvonRead::LengthScale beside Network's bounds. Those two values live outside the network, so a network kept aside with SavedNetwork does not carry them, while its MinX/MaxX and counts do. The files controller shows the same split: after a refused read it restores the length-scale edit from the global, and it sets the UTM zone from the options. I want the length scale, error list and reading options held on Network. The zone is set after earlier.Keep(), so the earlier network keeps its own zone.

In this file the change is small. SetUp clears Network.ErrorList and Take reads Network.LengthScale. Every other user has to follow: the digest, the benchmarks, the fuzzer, the lane and junction geometry, and the viewer tests. ErrorListFile stays in PalvonRead. A test should pin down that a refused read leaves the earlier network's length scale and errors unchanged.